The station-name sort is tested only on small, hand-picked lists. Nothing pins down where stations with equal names end up relative to each other. The listing relies on one particular ordering of such ties, and a sort that is correct but behaves differently could silently reorder stations in printed lists.

I want a test over lists of several sizes with many repeated names that checks the full resulting order. Names should compare by unsigned character codes, so accented bytes sort above plain letters.

Today the NameSort tests check things like a two-station case ordered by character codes through `ListRun`'s `sorted()`. Those tests say nothing about ties. The sort uses diminishing increments, which is not stable, so the final order of equal names depends on the exact gap sequence and on how each insertion walks back. A swap to a stable sort, or a different gap sequence, would still pass every current test while changing which equal-named station is listed first.

I want a test that builds an independent reference of the intended procedure and compares the whole permutation. The gaps start at (m-1)/2, where m is the smallest power of two above n, and halve each round. For each j, the walk goes from i=j back to the start in steps of gap, swapping neighbours whenever the 20-byte names compare greater with `memcmp`. Using `memcmp` makes the unsigned-code comparison explicit, so a name containing \xC9 sorts after ASCII letters.

The names come from a small alphabet ("AB b" plus that high byte) and are one to three characters long, padded with blanks to 20. That gives plenty of duplicates and also names where an inner blank meets the padding. Station numbers are k % 1000. A fixed `mt19937` seed keeps the test reproducible. I run it for n = 2, 3, 17, 64 and 300 to cover tiny tables, a non-power-of-two size, an exact power of two, and a larger one, and I stream n into the failure message so I know which size broke. The test needs `<cstring>`, `<numeric>` and `<random>`.